The numbered labels along the omega scale are pushed into the picture by a plain clamp, so a label can drift sideways off the value it names. A value whose column lies outside the shown range still gets a label squeezed in at the edge. Labels should only slide along their own column to stay whole, and a column outside the picture should get none, matching the other axis labels.

Right now PrintOmega centres each label on v, at height 0.0. It passes that spot to PlaceInside and prints wherever PlaceInside puts it. PlaceInside only keeps the text whole; it knows nothing of the point the text names. So at the ends of the scale a label can slide freely, and a v outside the window still prints at the edge. The time-axis, sounding-level, wind-digit and extrema labels are moving to a shared mechanism. It carries the anchor point and the allowed slide. I want this scale to behave the same way.

I'll build a TextAsLabel scope on (v, 0.0) with LabelSlide::AlongColumn around the print. I'll set the current position to the plain centred spot and let the printing honour the anchor. Calling PlaceInside beforehand would clamp twice, so that call goes. Probably the label is then dropped when its column is outside the picture. I still need to check that PrintNoNewline applies the scope. A test should pin down that the labels for -N and +N stay whole, keep their column and shift only along it.